The duration in the render text report can come out as something like "0:60.000" when a length falls just under a whole minute, because the seconds field rounds up on its own. A zero or invalid sample rate also produces a meaningless duration. Durations should always read correctly, e.g. "1:00.000", and should fall back to something sensible when there is no usable sample rate.

Today the report helper durationText takes a RenderResult and divides frames by sampleRate to get seconds. It truncates to whole minutes, then prints the remainder with "%06.3f". The rounding to milliseconds happens only inside the format, after the minute split. So 59.9996 s gives 0 minutes and a remainder that prints as 60.000. A sampleRate of zero or NaN gives garbage output. My fix is to round the total to integer milliseconds once with std::llround, then split that integer into minutes and the rest using integer division, so the seconds field can never reach 60. I'm not adding an epsilon to the minute split, because that just moves the boundary.

I'm also moving the helper into the render namespace in the audio-source file and having it take frames and sampleRate. That lets textReport call it as durationText (r.frames, r.sampleRate), and other code can reuse it. It needs a declaration in the matching header. When the rate is not positive or not finite, it prints "<n> frames". Tests should cover 59.9996 s reading "1:00.000", zero frames reading "0:00.000", a rate of 0 or NaN falling back to frames, and a multi-minute value.